Filling a polygon re-sorts every edge crossing on every row, even though most rows of any polygon, and every row of a convex one, cross exactly two edges. That per-row sorting is wasted work on the most common shapes. Rows that meet only two edges should be filled faster, with output identical pixel for pixel to today's. This includes the awkward case where those two edges cross partway down, so the edge bounding the fill on the left above the crossing bounds it on the right below. A regression test should cover that case.

At the moment `fill_rows` rebuilds the active edge list only at rows where the set of edges changes. On every row it insertion-sorts each active edge's `key()`, calls `step()` on the edge, and fills between the first and second keys, the third and fourth, and so on. When only two edges are active, the sort reduces to one comparison, but it still runs through the general keys array and advances each `Edge` through memory. I want a dedicated loop for stretches of rows, from `y` up to the next `change`, where `active_count` is 2. It should keep both crossings in locals and compute the run directly.

The tempting shortcut is to fix which edge is left and which is right once, when the stretch begins. That is wrong, because two edges can cross inside a stretch without the active set changing. Instead I take left as the minimum of the two rounded-up crossings and right as the maximum of the two floors. Ceiling and floor are both monotone, so this matches what the sorted keys give: the first pixel at or right of the smaller crossing, and the last at or left of the larger one. To let the loop keep `q` and `r` in registers, `step` takes the crossing by reference and is const, and `key` gets a static form. The general path calls `step(e.q, e.r)`. The fast loop writes its copies back at the end. `Runs::add` should inline. The outer loop must now advance `y` itself, so it can jump straight to `change` after the fast loop.

The test needs an hourglass: horizontal edges at top and bottom and two slanted edges that cross at the middle row. With a fill colour of 2 inside an outline of 1, a swapped-sides bug would show up as missing fill below the crossing. The existing bow-tie test and the new one share the same canvas setup, so I'll factor that into a helper that takes the points, outline colour and fill colour.